The main window has several small faults. Pressing Previous or Next on the payoff schedules page, which is not in the calculator ring, does nothing, yet it switches those two buttons back on, so they look usable when they are not. The window should be resizable within its bounds, and the frame's strips should follow its size. Hint tool tips should appear for a fixed four seconds. The status bar should react as the pointer moves across it. Each of these makes the window behave the way users expect.

Today gotoChosenCalculator first calls setPrevNextEnabled(true), then asks amortization_ to close its extra panel, and only then works out where to go. For a menu sender it returns early. Otherwise it looks up pageOfSender, falls back to ringNeighbour for btnNextCalc and btnPrevCalc, and returns if nothing is found. That last return is the bug. When the active page is outside the ring, ringNeighbour probably finds no neighbour, so the function quietly returns, but only after Previous and Next have been switched back on. The payoff schedules page keeps them disabled on purpose, and one click undoes that.

The fix is to decide before touching any state. I compute the target first, only when the sender is not going to the menu, and bail out right away if there is none. The enable call and closeExtraPanel then run only on a real move. I could instead disable the buttons again in the no-target branch. But that would mean guessing what the page wants, and it would still close the extra panel for nothing. Doing nothing at all is cleaner. The menu path stays as it is: it still enables the buttons, clears the caption and turns reset off.

Resizing also changes. The window may now be sized between a minimum and its full client size, so placing only the right-hand buttons in resizeEvent is not enough. The title strip, the notebook and the status bar all need geometry that follows client_'s current size. I call a new layoutFrame from resizeEvent in place of placeRightHandButtons, and buildFrame stops giving those strips fixed geometry. Probably layoutFrame still places the right-hand buttons too. I have to make sure it tolerates being called before the pages exist, since loanCalculator_ is already null-checked there.

In eventFilter, two new cases. For ToolTip on a widget in this window that has a non-empty hintOf, I show w->toolTip() at the event's global position with a 4000 ms timeout and eat the event, so the hint stays four seconds. Widgets with no hint keep Qt's default. For MouseMove I pass on moves over statusBar_ or any of its descendants. I map the point into status-bar coordinates and hand the x to statusBarMouseMove, so the panel labels don't skew the position. This only works if statusBar_ and its child panels are watched and have mouse tracking on. The bar gets tracking in buildFrame; whether the filter is installed on the panels still needs a look. I also need the QMouseEvent and QToolTip includes.

Tests should pin down the following. Pressing Next or Prev on the payoff schedules page leaves both disabled and leaves the extra panel alone. Wrapping from Budget and NetWorth still goes to the menu. Ring neighbours are still reached. The frame strips fill the client area at the minimum size and at the maximum size. Moving the pointer over a status panel passes x in bar coordinates, not panel coordinates.